When the directory walk follows a parent entry (or the boot sector) to a FAT directory, one file entry is sometimes damaged: it has a nonzero size but a zero start cluster. Today that single entry makes the whole first sector fail the directory test, so every other entry in the directory is lost. The walk should tolerate that damage. The scan over sectors of unknown origin should stay as strict as it is now.

Right now `CheckFatShortEntry` rejects any non-deleted, non-directory entry whose size is nonzero while its cluster field, masked with 0x0FFFFFFF, is zero. `IsFatDirSector` calls it for plain short entries and for the short entry that ends a long-name chain. That strictness is correct for the scan, because the scan is guessing whether arbitrary bytes are a directory at all. The walk is in a different position. It already knows the sector is meant to be a directory, because a parent entry leads there. So a bad cluster field should not throw the directory away.

I could drop the check for everyone, but that would let more random sectors be classified as directory sectors during the scan. Instead I will give both functions a `DirTest` parameter defaulting to `Scan`. The existing callers keep their behaviour, and only that one check is skipped under `Walk`. The directory-entry checks for other fields stay as they are in both modes. A non-deleted directory entry with a nonzero size is still rejected in both modes. `readDirChain` passes `DirTest::Walk` on its first-cluster test. `IsFatDirSector` must forward the mode into both of its `CheckFatShortEntry` calls, including the one after a long-name chain.

Tests should pin down these cases:
- A sector holding a file entry with size but cluster zero fails under the default, and passes under `Walk`.
- The same entry after a long-name chain behaves the same way.
- A deleted entry or a zero-size entry is unaffected.